When a document has the network adjustment chosen, closing the data editor still computes the survey loop by loop. The result can differ from what "Be&rechnen" produces. Closing should compute the way the document chooses, so the coordinates left after closing match what the compute command gives.

Today DataEditor::Close stores the current record number and settings, then returns early if m_computed is set. Otherwise it always builds a calc::Computation over the store and calls ComputeAll. That is the loop-by-loop path, and it ignores the document setting that asks for the network to be adjusted as a whole. I want to check doc::NetworkAdjustmentChosen on m_store.settings. When it is set, I run the editor's own Compute(), the same command "Be&rechnen" uses, so the two paths cannot drift apart. I am not duplicating the adjustment inside Close.

The outcome needs care. If it asks to load a record with a positive number, I move m_number to that record, update currentRecordNumber, Show() it, and keep the editor open. When it asks to load no record, Close succeeds when m_computed is set or the user aborted. SettingsIntoLastStep must run again afterwards. The test should build a triangle that does not close, choose the network adjustment, and edit a leg. After Close, record 3 must equal what RunChosenComputeCommand yields.